The SEE suite runner duplicates bookkeeping that the other tools already share. It sets up and tears down the perft move-list stack by hand, copies the FEN part of each line without cutting it to the line size, and formats the elapsed-time line itself. The SEE, eval, test-suite and divide runners should behave the same way here, and the "Time = …" output should stay as it is.

Today runSeeSuite does `delete[]` on engine.perft.listStack, allocates a fresh `MoveList[MaxPly]`, and at the end deletes it and sets it to nullptr. runDivide already uses releaseListStack for this, so I switch the SEE runner to freshListStack and releaseListStack from tools/liststack.h. That keeps ownership of the stack in one place. For each line, the text before "bm" goes into `position` with a plain memcpy of `p - line` bytes, with no cap. The test-suite runner has a file-local copyRange that stops at SuiteLineSize - 1 bytes. I move copyRange into the shared suites source, declare it in the suites header, and call it here. A very long prefix is then cut to fit instead of being copied in full; `position` is probably SuiteLineSize bytes, and I still need to check that. The empty-prefix case still gives an empty string, so readFen rejects it.

Every runner also repeats the same three lines: a 32-byte buffer, formatElapsed, then printLine. I add printElapsedLine(label, micros) next to formatElapsed and use it in the SEE, eval, test-suite and divide runners. The SEE label "Time = " keeps its output byte-for-byte. A test should pin that down, check that listStack is null after the run, and check that an over-long FEN prefix is truncated.